When gateways share a database server and the server is briefly away just as the daily status report or the hourly greylist purge comes due, the slot claim fails and the job is silently skipped. The report waits until the next day and the purge until the next hour. A failed claim should be retried on a later maintenance pass while its slot is still current: the same day for the report, the same hour for the purge. The job should still run only once across all gateways. The report and the purge may also legitimately run longer than the short deadline meant for session decisions, and they need room to finish.

Right now `ClaimSlot` builds the slot name from the job, `MonthFirstDate(now)` and, for the purge, the hour, and returns whatever `SQL_ClaimSlot` says. That result is false both when another process won and when the claim could not be made. `MaintenancePass` sets `report_sent` or `purge_done` before claiming, so a database hiccup at minute 0 loses the run outright. The database layer now reports `SlotClaim::Claimed`, `HeldByOther` or `Failed`, so I can tell "someone else has it" apart from "nobody could be asked".

I'll split out `SlotName` so the pass computes the current slot once. `ClaimSlot` then takes that name and a retry string in `MaintenanceFlags`. It stores the slot only on `Failed` and clears it otherwise, so losing to another gateway never triggers a retry. In the pass, the normal trigger stays as it is. An `else if` branch reruns the job when the stored retry equals the slot name computed now. Matching by name, rather than keeping a boolean, bounds the retry naturally. Once the day or hour rolls over, the stale name no longer matches and is just ignored until the next claim overwrites it. I'd rather not add a separate expiry or counter for that. Because the retry path goes through the same claim, a retry that succeeds on one gateway leaves the others `HeldByOther`, which keeps the job to a single run. Both paths go through `RunReport` and `RunPurge` so that the claim, the deadline and the job stay in one place.

The server statements now carry a deadline, `DatabaseTimeout` defaulting to 2000 ms, and a job can easily exceed that. `SetSqlThreadStatementTimeout` gives the calling thread its own limit. I'll wrap it in a small RAII `JobDeadline` that sets 300000 ms and resets it to 0 on scope exit, so an exception in `PurgeGreylist` or `SendReport` can't leave the maintenance thread with the long limit. I construct it after the claim, so the claim itself keeps the normal short deadline. The report's outcome is still ignored, as before.

A test on the server engine should skip the file engine, which always gets its slot. The server should be unreachable at the minute-0 pass and back for a later pass in the same hour. The test then checks that the purge runs exactly once and the report mail goes out once that day. A pass in the next hour should not rerun the old slot. A claim lost to another gateway should leave nothing to retry. It's probably worth checking that no other caller still treats `SQL_ClaimSlot` as a bool.